The package status check decides which preview changes touch the package's part of the host by pulling the path back out of text lines. Through a link, that guessing is fragile. Each planned step should name both where it lands and what the run called it, and render the same preview wording from that.

Today the status check walks `DescribedChanges()` text and re-parses each line. It strips a verb prefix of fixed length ("append to ", "cut the end of ", or up to the first space) and digs out the ", which … leads to" part to get a path. Any change in wording breaks that silently. It also only ever tests one path: with a link clause it uses the extracted part, otherwise the remainder. The plan already holds `PlannedChange` steps with `path` as the landing. So I want each step to carry `given`, the name as the run gave it, set only when it differs from `path` and kept out of the journal. The check can then test `InPackagePart` on both fields directly.

That still leaves the report needing the same sentence the preview used. So in this file I add `StepText`, which maps every `PlannedAction` to its verb: replace, append to, cut the end of, create, remove, make folder, remove folder. It appends the path, and when `given` is non-empty it adds ", which <given> leads to". A test should pin that wording for each action, with and without `given`. It should also check that a journal round trip leaves `given` empty. Since `given` takes part in `operator==`, comparisons of a parsed plan against a fresh one probably need a look.